In the viewer tab, the category box under Find is editable, but what the user types can be autocompleted into a different existing category, and pressing Enter adds the typed text to the list. The advanced search tab already keeps typed text exactly. The viewer's chooser should behave the same way, so that searching by category uses precisely what was typed.

In ViewerFrame, category_combo is an editable QComboBox with only a minimum width of 18 average character widths. It keeps Qt's default completer and insert policy. So typing "Inv" can turn into "Invoice", and Enter appends the text as a new item. SearchFrame's advanced page fixes this by hand: it sets a null completer and QComboBox::NoInsert. The two tabs have drifted apart because each builds its own combo.

Instead of copying those two calls into the viewer, I'll move the whole setup (editable, no completer, NoInsert, 18-char width) into one place next to category_names in document_actions, as new_category_chooser(parent), and have both frames call it. That way they can't diverge again. An include for QComboBox is added with it. The QHeaderView include in this file looks unused, so I'll drop it. The test should type "Inv" and press Enter in both the search chooser and the viewer chooser, then check that the text stays "Inv" and the item count doesn't change. It should clear the line edit before each run.